When an edit is cancelled and leaves its object exactly as it was, the undo list drops the step that edit recorded. That still costs the user something. Recording the step already threw away any redo steps, and on a full list it pushed out the oldest undo step, and neither comes back. So a cancelled no-op edit can silently cost the user their redo history and their oldest undo. Taking back an unchanged edit should leave the undo list exactly as it was before that edit began, with its redo steps, its oldest step and its "last edit" memory.

Today `UndoList::Add` clears `m_lastKept` and calls `DropAbove(m_current)`, which pops every redo step. It then overwrites `m_lastObject`, `m_lastName`, `m_lastChannel` and `m_lastExtra`. When `m_steps.size()` has reached `m_depth` it erases the front step before pushing the new one. Later, `DropLastIfUnchanged` pops that newest step if `m_lastKept` is set, the step is still on top, and `UndoData::MatchesOwner` says the owner equals the saved state. It decrements `m_current` and clears `m_lastKept`, and that is all it does. The redo steps and the evicted oldest step are already destroyed, and the last-edit fields now describe an edit that effectively never happened. So "take back the step" really means "take back the step and lose whatever it displaced".

The fix is for Add to keep what it displaces until the next operation. I'll hold a small record: the old `m_current`, the redo steps moved out in order, the evicted oldest step, the previous last-object/name/channel/extra, and an armed flag that replaces `m_lastKept`. `LastAddKept` then just reports the armed flag. Undo, Redo and Clear forget the record, and so does the next Add. The header comment says SetDepth should too, which I still need to check there. A withdrawal restores everything and disarms. If the step doesn't match, the record is simply let go, so the displaced steps are freed then rather than in Add.

The obvious alternative is to keep `DropLastIfUnchanged` and delay `DropAbove` until the step is known to be real. But Add has to trim the list before pushing so that indices stay consistent, and later code (Undo, GetUndoCount) depends on that shape. Holding the displaced steps aside is simpler and keeps the list's invariants intact at every point.

Allocation needs care, because Add only returns false when the step can't be allocated. I'll reserve the redo vector up front inside a try. If that throws bad_alloc, the redo steps are just destroyed as they are now. The moves themselves allocate nothing once capacity suffices. Withdrawal reinserts into a vector that held those steps a moment ago, so its capacity is already there. The early returns in Add, for a null object or a failed Record, leave the record unarmed, which is correct because no step was kept. The last-edit fields are saved into the record just before they are overwritten, so a withdrawal also restores them.

I'm also renaming the predicate. `MatchesOwner` compares against the owner, but Apply restores into `Target()`, which a subclass may resolve differently. The real question is whether applying the step would change nothing, so `MatchesTarget`, asked of the target, is the right test. It's no longer const, since `Target()` may create the object. UndoBuffer gets a forwarding `MatchesTarget` that returns false without data. CSelectionUndoData overrides it, probably via a new `CSelection::SameState`. The document's cancel path switches its call to `WithdrawUnchanged`.

Tests should cover four cases. First, on a full list, an unchanged Add followed by withdrawal restores the exact step names and the undo and redo counts, including the oldest step, and a second withdrawal returns false. Second, with a redo step present, a withdrawal keeps it, Redo still works, and every step still undoes and redoes to the right values. Third, an edit that really changed its channel is kept and the oldest step still goes. Fourth, an Undo between the Add and the withdrawal leaves nothing to take back.